The ONNX export tests keep a private helper for generating seeded random input vectors, even though the shared layer test support already provides one for the same job. Having two generators means two argument orders and two places where seeded test inputs could quietly drift apart. I want the export tests to draw their random inputs from the shared support code, like the other layer tests, without changing the kinds of inputs they feed in. This matters so that test input generation has one definition and the export comparisons stay consistent with the rest of the suite.

Right now the export test file defines its own random_values helper. It takes a count, a low and high bound, and a seed, and fills a vector from a std::mt19937 with a uniform real distribution. It is used in three places: compare_case, which builds the input for each export_case from e.low and e.high with seed 11; the shapes detector test, which uses the range 0 to 1 with seed 5; and the program-level test, which uses 0 to 1 with seed 3. The shared header, layer_test_support.h, offers seeded_random_vector for the same purpose. I plan to include that header, delete the local helper, and call the shared one.

The shared function takes its arguments in a different order: count, then seed, then low and high. So each call has to be reordered carefully. The compare_case call becomes count, 11, e.low, e.high. The other two become count, 5, 0, 1 and count, 3, 0, 1. Putting the bounds where the seed belongs would still compile through implicit conversion, so I need to check every call by hand. I should also check whether the shared function produces a uniform float distribution over [low, high) with the same engine. If it uses a different engine or draws values differently, the exact input values will change. That should not matter, because compare_case and the shapes detector test compare the library's own network_predict output with the runtime's output on the same input rather than against stored numbers. Still, any fixed tolerance in relative_error should be rechecked against the new inputs.

The reason to use the shared helper, rather than keeping the local one or moving it into the header, is that the support file already owns this job. Having one generator keeps seeding behaviour uniform across the layer tests. Since the local helper is not exported anywhere, nothing else should depend on it. Other includes such as random may still be needed by code elsewhere in the file, so I will leave them alone.

No new test is needed. The existing export tests exercise the change: the per-case comparisons, fixed and free batch on the shapes detector, and the command-line path that checks the boxes output's batch dimension. They should pass unchanged. If they do, the inputs reach both paths the same way.